Resetting all scores is slow and incomplete on large user settings files. With many sections, the program appears frozen with no sign that it is working. If a section or a Total/Correct key appears more than once, some copies can keep their old counts. I want every Total and Correct value in every section to become 0 in one reasonably quick operation, with a busy cursor while the file is read and saved.

Today ResetScoresIn walks ini.sections() and, for each section, checks Total and Correct with valueExists, readInteger and writeInteger. Each of those calls probably searches the file text again, so the work grows much faster than the file does. ResetAllScores also builds the whole list from sections() just to see whether it is empty. And because the loop goes by section and key name, it probably reaches only the first copy of a repeated section or key, leaving later copies unchanged.

I want IniFile to own this job. I'll add writeIntegerEverywhere, which makes one pass over the lines. It matches key names regardless of letter case and writes the value into every copy under a section, while leaving alone any value that already reads as the target integer. It returns the number of values it changed, so ResetScoresIn shrinks to one call and keeps its meaning. A private replaceLine writes the new text over the old when it is no longer, and appends it otherwise. A cheap hasSections replaces sections().isEmpty(). In ResetAllScores I'll do the read, the reset and the save under a wait cursor, and restore it before any dialog appears. The error, nothing-to-reset and save-failure messages then come from the recorded outcome. The save is skipped when nothing changed.

Values that matter are those that are not plain 0: "-1", text that is not a number, and damaged lines. Headers and keys in mixed case, padded with spaces or repeated also matter. A test should fill files at random with headers, comments, garbage and keys, rewrite values both shorter and longer, then reset. The saved file should match, line for line, what a plain list-of-lines model gives.